A screen reader on the first history page hears the page's name ("Orvando Vescarro") as ordinary text. Nothing marks it as what the page is about. The reader should meet that name as the page's one heading and then the story. That way a player who cannot see the screen knows where they are and can jump straight to it.

Today every visible label on a screen's form is reported with the Text role, so the history page's name label, lblName, sounds just like the story labels around it. I want a distinct role for a label that names what the screen is about. It needs mapping through every view: the Qt role becomes QAccessible::Heading, and the browser page exposes "heading" as the control's readAs. Marking it per label in the screen design seems better than guessing from position or font, because the items already come from the designs. I'll also check that no other label on that page turns into a heading.

The test for this file shows ScreenId::Info and looks through the form's accessible items. It pins down that a heading exists, that its name is "Orvando Vescarro", and that there is exactly one heading. This goes with the related work on the game screen, where the "Health:" label should be read only as the meter's name and not a second time.